Validating documents that repeat the same short values is slower than it needs to be. Country codes, units and currency codes are checked against the same schema pattern again and again, and each check runs the regular expression in full even when the value was just accepted. We want a value that has already matched a pattern to be accepted again cheaply. Every answer must stay exactly what running the pattern would give, including when a thread cycles through more patterns than it keeps compiled, and across local code pages.

Each thread keeps its recently compiled patterns in a `ThreadPatterns` block with eight `Recent` slots, filled round-robin through `slots[next++ % 8]`. `Match` takes the thread and a `const Recent&` and always calls `pcre2_match` or its JIT form. It then accepts only when the match covers the whole subject, meaning `ovector[0]` is 0 and `ovector[1]` equals the subject size. Nothing survives between calls except the compiled code and the match data. A document that holds the same currency code a thousand times therefore pays for a thousand full regex runs, even though the answer never changes.

The cheapest useful memory is one remembered matching value per slot: a `lastMatch` string and a `haveMatch` flag on `Recent`. `Match` checks it before touching PCRE2. A map of values per pattern would catch more repeats, but it would grow without bound and cost a lookup on every call. The repeats I care about are mostly runs of the same value, and one string compare handles those. I only remember successes. A failed value in a document is usually a one-off, and keeping it would just add a second compare to the hot path.

I store the value only when `subject == &value`, that is, when the text went to PCRE2 unconverted. As I read the existing comment, that happens for ASCII, which is its own UTF-8 in every local code page, so the remembered answer cannot depend on the code page. Converted text could read differently under another code page, so I leave it out. I also cap the kept length at 64 bytes. Long texts seldom repeat, and copying each long match would cost more than the occasional hit saves.

The edge case that matters is slot reuse. When `Get` puts a new pattern into a slot, the slot's old `lastMatch` belongs to the old pattern. If it were left in place, the new pattern would accept a value it may reject. `Get` must therefore clear `haveMatch` while it fills the slot, alongside the pattern and code swap. Because `Match` now writes into the slot, constness has to go. `Find` and `Get` return mutable `Recent` pointers and references, `Match` takes `Recent&`, and the `found` pointer in `MatchLocalPattern` loses its `const`. Whatever else in the project calls these helpers probably needs a quick look too.

A test should press on the reuse path. It should run one ASCII value under more distinct patterns than the eight slots hold, for several rounds, so that slots are evicted and refilled. For example, "aaa" checked against `a{1}` through `a{12}` must match only `a{3}` on every round. If a stale memo leaked across a slot change, one of the other quantifiers would wrongly accept "aaa" after `a{3}` had used that slot.